The CLI has no way to see tasks started by earlier commands. Commands record a task ID in the debug log, but users cannot list those IDs together with the command line that started each one. A `tasks` command group is wanted so users can look up past tasks.

Right now main initialises auth, creds and broker, builds the root command, adds the version command and the compute and config groups, and then has the feature-gated spp spot. Nothing registers a tasks subsystem or a tasks command. I want a top-level `tasks` group, with `tasks list` reading the task-ID lines back out of the log files. So main needs to call tasks::Init() next to the other Init calls, before the root command is built. It also needs to add cmd::tasks::NewTasksCmd() to the root, always, not behind a feature flag. Both headers get included.

The task-ID line's exact text has to stay fixed, so that log files written by older runs still parse. That includes the two blanks after the colon and the trailing one. Tests should round-trip TaskIDMessage through ParseTaskIDLine with the "[debug] " prefix, and reject lines that are not task-ID lines. I should also check that tasks::Init ordering doesn't depend on logging setup that runs later.